The tree builder finds the first node with a given UID through its own small hash table, which does its own linear probing, masking and sizing. That duplicates hashing logic the model code already keeps in one place. Its lookup is also not const, even though it only reads, and every probe compares full UID strings. I want this index to use the project's common hashing instead. The behaviour must stay the same: the first node with a UID wins, empty UIDs are ignored, a missing UID gives -1, and a fill of about 100,000 nodes still makes no allocation per node.

Today FirstOfUID sizes a flat vector of ints to bit_ceil(2 * n + 2) and fills it with -1. It hashes each UID with std::hash<std::string_view>, masks the result to the table size and probes linearly. It stops at the first free slot or at the slot whose node has the same uid. slotOf returns a reference to that slot, which serves both for insertion (write i if the slot is still -1) and for find. So find cannot be const. The table holds only node indices, so every occupied slot on a probe path costs a string comparison against nodes_.

I want to drop this local probing and build the index on the shared open-addressing table that model/OpenTable.h probably provides, so probing and growth live in one place. Each slot would hold the mixed hash of its UID and the node index, with index >= 0 meaning used. find passes the hash and a predicate that compares nodes_[index].uid with the key, and returns the index or -1. Storing the hash lets the table skip most string comparisons. Running std::hash through mixHash_ guards against weak low bits, which matters because the old code masked them directly. The constructor reserves nodes.size() up front to keep a single allocation. It inserts a UID only when find still returns -1, which keeps "the first one wins" and lets find become const. I still need to check that OpenTable's insert and reserve work the way I assume.

Empty UIDs are skipped at fill time. Since no empty key is ever stored, find("") returns -1, as before. Tests should cover: duplicate UIDs resolving to the lowest index, empty UIDs never matching, an absent UID giving -1, and a large fill with many distinct UIDs where every lookup returns its own index.